The game logic drives the window through menu-item ids. It enables or greys individual commands, ticks check items, and so on. This ties the rules code to one menu layout, and the tests end up checking menu maps instead of game facts. Some turn-loop names also hide what they do. Checking fuel actually refuels, and finding a piece actually selects it. The UI should be told what happened in the game, and the names should say what the functions do.

Right now `HandOverToHuman` and `HandOverTurn` loop over a table of order command ids and call `EnableMenuItem` for each. `HandOverTurn` also calls `CheckMenuItem(Cmd::AutoPlay, …)`. I'll replace these with single notifications, `OrdersAvailableChanged` and `AutoPlayChanged`, so the presentation layer decides which items those mean. The new-game, zoom and setup-option paths get the same treatment. Their tests then record what was announced, such as sound mode, colour, game set-up and zoom, instead of an id-to-bool map. I'm naming events rather than keeping a generic per-item hook because the rules code should not know which command ids exist.

While here, I'm renaming `CheckAircraftFuel` to `RefuelAircraft`, since it tops up fuel on a base and returns whether the aircraft survives. I'm renaming `FindNewPiece` to `SelectNewPiece`, because it also sets `currentPiece`. The behaviour stays the same. The turn-loop test only changes its calls. It still pins the nearest-first order for humans, ties going to the lower index, the false return once every piece is spent, and Later wrapping past the last slot in table order. Callers in `AdvanceGame` and `NextPiece` need the new names too.